A TTable placed on a data module cannot be saved to and restored from a form file in any useful way. Only a few of its properties are published today. Active, FilterOptions, IndexFieldNames, MasterFields and MasterSource are lost, and so are all of the dataset's event handlers. Persistent fields do not come back either. I want a module with a table, its persistent fields, a filter and a data source to stream out and read back to the same text. The table should also reopen if it was active when saved. Designers and saved forms depend on this.

The published block for TTable currently registers DatabaseName, TableName, TableType, Exclusive, ReadOnly, IndexName, Filter and Filtered. That is all the form writer sees. Active is missing, so a saved table never reopens on load. The same goes for FilterOptions, IndexFieldNames, MasterFields and MasterSource. None of the TDataSet event members are registered, so the streaming system cannot name handlers such as BeforeOpen or OnCalcFields. In TDataSet, SetActive simply returns while loading if asked to open, so even if Active were read it would be dropped.

I'll publish the missing properties and register the events. I'll also reorder the list alphabetically, with Active first, so the written text comes out in a stable, predictable order. Active is a Bool defaulting to false. FilterOptions is a Set of type TFilterOptions with an empty default. MasterSource is a Component reference so it resolves by name after reading. Most of the events share the TDataSetNotifyEvent signature. I'll register those from a single loop over name/member pairs rather than eighteen near-identical calls. The error events use TDataSetErrorEvent and OnFilterRecord uses TFilterRecordEvent, so those four get their own calls.

Publishing Active alone is not enough, because opening in the middle of reading would happen before persistent fields and filter settings are in place. So SetActive, while loading, records the requested value in a private streamedActive_ flag. Loaded then applies it once the whole module has been read. This mirrors the usual Delphi pattern. The flag is cleared before calling SetActive so a second Loaded does nothing.

Persistent fields have to be written nested inside their dataset. TDataSet gets a GetChildren that yields the fields owned by the root. On TField, HasParent returns true, and the parent-component hooks map to the field's dataset. The field side also needs its own published block. Alignment is stored only when it differs from the type's natural value, which is right-justified for numeric fields. DisplayLabel and DisplayWidth are stored only when set. This keeps the text minimal and round-trippable.

A test should build a data module holding a table over a small dBase file. It should give the table a filter with FilterOptions, add a string field with a display label, add a calculated float field with centered alignment, attach a data source, and open the table. The written text should contain Active = True, the nested field objects, the FilterOptions set and the DataSet reference. It should have no taRightJustify for the float field. After registering classes and reading the text back, the table should be active and hold only the two persistent fields, owned by the new module. The filter should still apply, and the data source should point to the table. Writing the restored module again should yield identical text.